Window captions and labels are fetched with bare numeric string IDs, such as LoadString(154) for the type sheet caption. Nobody can tell from the call which text it loads, and a mistyped number compiles without complaint. Every call site should name the string it means, so the code reads clearly and wrong IDs are easier to catch.

CTypeSheetOpener::OpenForType builds a CTypeSheet whose caption comes from LoadString(154). At the call, that literal is the only clue to what the caption is. The header comment on CTypeSheet even has to spell out "string 154, Type Properties" so a reader knows. The same pattern of bare numbers runs through the note sheet opener, the about box test, search dialogs, the types manager and others.

I mean to give each ID a name in one header, res/stringids.h, in a str namespace, and include it wherever strings are loaded. Here 154 becomes str::kTypeProperties, and the header comment will name the constant instead of the number. The constant must keep the value 154, so the loaded text stays the same; nothing about the page or owner arguments changes. Helpers that take an ID, like AfxFormatString1, should also accept the named constants. Other bare numbers elsewhere in the project still need a look. A test should pin the resulting caption text, as the about box test already does with str::kAbout.